Nothing pins down what happens when Break is pressed twice on the same file whose pieces go into its own folder. This happens with two open windows, or with a second click while the first split is still writing. The second split must be refused cleanly with the split's usual failure texts, and the first must carry on to success. When both start at the same moment, each must end in its own proper texts. In every case the folder must be left with one whole set: correct pieces, a checksum list that sha256sum accepts, and a set that joins back verified.

The TwoProcesses tests already cover a split racing a join of the same file. The split-while-join test holds one side with `PauseBeforeOpening` and `Gate`, then judges the outcome by the status text and by `ExpectPiecesAreExactlyTheSlices`. What is missing is two splits of one input into one folder. That is the ordinary double-click case, where both runs would write the same piece names and the same `.sha256` list. If both were allowed to write, the folder could end up holding pieces or a list mixed from two runs.

I want a small helper, `SplitOutcome`, that runs one split through `SplitShowing` with a `RecordingDialog` and turns the result into a child exit code. A finished split counts as `kSucceeded` only if its text is `kSplitSucceeded`. A refused split counts as `kFailedCleanly` only if its text is `kSplitCannotOpenInput` or `kSplitFailed`. Anything else is `kInconsistent`. This lets `RunInChild`, `WaitForChild` and `RunTogether` carry the verdict through the exit status, and a refusal with an odd text still fails the test. The helper takes an optional `FileSystem` so the held child can use `PauseBeforeOpening`.

For the sequenced cases I hold the first split at two points. The first point is before it opens `holiday.mp4.sha256`. The second is before it opens piece 3, which is partway through writing pieces. While it waits, the parent runs a second split and expects `kFailedCleanly`. The parent then lets the first go and expects it to exit with `kSucceeded`. I still need to check whether the split already takes something that makes a concurrent second split refuse. If it does not, this test will expose that, and the split itself will need work. The test states the wanted behaviour either way.

After each case, `ExpectAWholeSetThatJoins` checks the whole result in three ways:
- The pieces are exactly the slices of the original bytes.
- An outside tool accepts the list: `sha256sum --strict -c holiday.mp4.sha256`, run in the folder, must exit 0. This catches a list that our own reader might tolerate but that is malformed or mismatched. Running it needs the run-tool support header, whose `RunTool` probably returns an exit code and the captured output for the failure message.
- The set joins back: `JoinFiles` over the input must succeed with `kJoinVerified`, and the rebuilt file must equal the pattern bytes.

Checking a join over the input also proves that the set is self-consistent, not just present.

The simultaneous case runs four rounds of two splits released together. Each code must be `kSucceeded` or `kFailedCleanly`, and at least one of the two must succeed. Requiring exactly one success would be wrong: if the runs do not actually overlap, the second can legitimately rerun the whole split after the first finishes, and both succeed. The folder is reused across rounds and across the held cases. This deliberately covers a split into a folder that already holds a complete earlier set, which must still be replaced cleanly.

The input is 12 chunks of 128 KiB plus 5 bytes, so the last piece is short. That exercises the tail. The input lives in a `videos` subfolder that also takes its pieces, so the list name is fixed as `holiday.mp4.sha256`.